Several test files each carry their own private copy of the same small helpers: writing a student's quiz-progress record into the store, and polling the event loop until a condition holds. The copies have drifted. Some hard-code a key like "quiz_Ama_…", some build it by hand, and this screenshot tool relies on an implicit current student. If the progress key scheme changes, these tests can quietly seed data the app never reads. I want one shared, student-explicit way to seed progress records and a standard wait, so fixtures stay correct and consistent.

Right now this screenshot file defines two local helpers. `waitUntil` takes a predicate and polls `QApplication::processEvents` for up to 50 ms at a time until the predicate holds or a 10-second `QDeadlineTimer` expires, then returns the predicate's value. `putRecord` builds a `ValueMap` that starts with `lessonId`, copies in the caller's fields and stores it under `quizProgressKey(lessonId)`. `showTopicPath` uses these to seed four ICT Year 1 lessons for Ama: one mastered, one completed, one opened with a partial score, one merely opened. It then waits for the year picker to finish loading and for the strand outline to load before saving each picture.

The trouble is duplication, not one wrong result. The other test files each write quiz records their own way. Two concatenate "quiz_" with `studentKeyFor(student)`. Others hard-code "quiz_Ama_". This one leans on `quizProgressKey` and, probably, on whichever student is current. Five copies of one key scheme means a change to how progress is keyed could leave some fixtures writing records the screens never look up. The tests would then pass or render against empty progress without any obvious failure. The label-text collectors have drifted in the same way, with some filtering to visible labels and one not.

My plan is one shared support header that writes a quiz record for an explicitly named student and lesson. Every fixture then goes through one place that must agree with the app's key format. Passing the student explicitly is better than keeping `quizProgressKey`'s implicit form. The implicit form makes the result depend on call order: the current student name has to be stored before the records. An explicit name also serves the tests that seed other students. The record itself must stay the same, with `lessonId` followed by the given fields, so the seeded states render exactly as before. I still need to confirm that the shared helper derives its key the way the progress readers do.

For waiting, I will drop the hand-rolled loop in favour of `QTest::qWaitFor` with a 10000 ms timeout. That keeps the same limit and also returns whether the condition was met, so `ok &=` still works. Once the loop is gone, the `QDeadlineTimer` include can go too. I need to check that QTest is reachable from this file, since it is not obviously included here.

Some things must stay as they are. The store still needs the current student name set to Ama, because the screens read it. The `lastOpenedKey` entry and the stubbed assessment and game pages stay unchanged. In the other test files, each local `putRecord` or `complete` becomes a call to the shared helper, and the local text collectors give way to a shared finder. Call sites that used to count hidden labels must still ask for all labels, so their assertions keep the same meaning.

A test should confirm that a record written through the shared helper is picked up by the progress code for that student, for example that a completed lesson shows as completed. It should also confirm that a record written for one student does not show up for another. Beyond that, the existing screen tests and this screenshot run should show the same seeded states as before, which tells me the key and record shape did not change.